Today the local file list on disk is read whole, with no size limit, and handed straight to the XML parser. A huge or deeply nested list can exhaust memory or the stack at startup. Lists that are oversized or badly shaped should be refused, with a trace saying why. The download manifest and the scene-object list should get the same treatment.

At present ReadListFile opens the file and keeps appending 64 KB chunks until end of file, with no cap. LoadLocalList then decides between UTF-8 and the legacy code page and passes the bytes to TiXmlDocument::Parse. TinyXML descends recursively, so thousands of nested elements can overflow the stack before Error() reports anything. I want one shared reader with a byte cap and a cheap shape pre-check that counts depth and attributes per tag without recursing. The manifest fetch and the scene-object prefetch already have the same problem, so all three call the same helper, each with its own limits. The local list gets its own limits, kLocalListShape, and its cap replaces the unbounded read loop.

The shape check runs after the UTF-8 detection and before Parse. A refusal traces "local list refused: " plus the reason and returns early, like a parse error does. One edge case matters: old lists are in the narrow code page, so the local-list limits must not demand UTF-8. I still need to check that flag. A file over the cap makes the reader fail, and LoadLocalList probably handles that the way it handles an unreadable file. Tests should cover three cases: a deeply nested local list is refused with its trace, a legacy code-page list still loads, and an oversized file is not parsed.